The play field keeps raw pointers to its game objects, helper entities, their targets and the pointer area. When one of these entities dies or is killed elsewhere, the field still holds the stale address and can touch freed memory while picking, looking objects up by name or dropping helpers. The field's references should turn empty automatically when their entity goes away, so lookups return null instead of a dangling pointer.

Right now CPlayField stores plain CGameObject* in both objects and byName, plain CEntity* in SHelper's helper and target, and a CPlayFieldPointer* for the pointer area, while hovered and the timers already use Brannok::Handle. FindObject hands out whatever byName holds, and the DropHelpers predicate walks up from a raw target. Nothing guarantees any of these addresses are still alive. I'll switch all of them to Handle, as hovered already is, rather than adding manual kill notifications. GetPointerArea moves out of line to return pointer.Get(). GetObjects goes away, because it returned a reference to a vector of raw pointers that no longer exists. Its callers still need checking; the probable fix is for them to use FindObject. Creation in the .cpp moves to the EntityManager's Create, with an early return when there is no manager.

Loops over objects now have to skip empty handles. Removal compares handles against the raw object. Tests should kill an object externally and check that FindObject returns null, that PickObject skips it, and that RemoveObject on it doesn't crash.